The number-text tests stop compiling once the platform and registry code moves into the morvi namespace. Test helpers are also included by bare file name, which only resolves because of extra include paths. The tests should build again, finding their helpers by project-relative paths and reaching the namespaced platform functions.

This test file calls DoubleText, ReadNumber, ToByte, RoundHalfEven, SpelledNumber, ResetNumberSettings and the registry calls (RegCreateKey, RegSetString, RegCloseKey, RegOpenKeyCount and others) unqualified. Those names are moving into morvi, so every unqualified call breaks. The file also includes its registry helper as "TestRegistry.h", which depends on a test-specific include directory. TestRegistry itself is being changed to spell out morvi:: internally, so it no longer supplies these names to its includers.

I could qualify every call in the test bodies. A short block of using-declarations at file scope keeps the assertions readable and matches how the sibling path, registry and catalogue tests are handled. It also names each dependency explicitly, which a blanket using-namespace would not. The include becomes "tests/support/TestRegistry.h". The list has to cover every platform name the file uses, including RegKey and RegHive. Building the test target and keeping the existing expectations unchanged is enough to check this, because the behaviour itself should not move.